The sign test, runs test and chi-square procedures each run their own copy of the per-field loop: show progress, open the field's data, create the output table, read the records inside a transaction, and close the recordsets. The copies have drifted apart in error handling and cleanup, so the same failure behaves differently depending on the test. Every procedure should follow the same per-field sequence.

In SignFit::Run the loop calls OpenField for each field and stops at the first error. OpenField itself posts the "Retrieving and sorting" message. On success the loop reads inside BeginTrans/CommitTrans and closes DataRecordset, and at the end it closes OutputRecordset with no null check. RunsTest instead keeps going after a field fails, creates its output lazily and closes it only if it was made. The chi-square code creates its tables on the first field and skips reading at Eof. I want one shared helper, RunFieldPhases, that takes the field names and callbacks (openField, an optional createOutput, readRecords) through a FieldPhases struct, so the ordering is defined in one place.

For SignFit the output table already exists before the loop, so I leave createOutput empty and the helper treats the output as made. The progress message moves out of OpenField into the helper, which builds the name from the same strFields index. OutputRecordset is then closed only when it is non-null, which is a small tightening. Tests should check the message order per field, that the run stops at the first OpenField error without reading further fields, and that the data and output recordsets are closed after a successful run.